The put-back key's handler is long and hard to follow: it mixes the reasons nothing is put back with the page's reload afterwards. The case where start-up created the first personality also has no test. The handler should read clearly, its behaviour should not change, and that case should be covered.

PutBackShownPage does everything in one body. It finds the shown page's file and its first reading, and answers with a notice when the file is as first read and has no edits. It answers with another notice when this editor never wrote the file. It has a third notice when the first personality was created and the personality page at number 1 would only create it again. After that it asks the question and, probably, puts the page back into view. I want one private helper that says why nothing is put back and returns true when it has shown a notice. The handler then returns on that or on a refused AskToPutBack. A second helper shows the page after a put-back: it steps the personality number down, or shows a removed chat list, or reloads. The third check dereferences first, which is sound only because the second check has already returned when first is absent. The header declares both helpers, so it needs FirstReadings.h for FirstReading.

The test gains a "created first" personality row. MakeHistory now treats any history starting with "created", other than a personality's plain "created", as a file missing at start. The row expects the "did not exist … so it stays" notice. The edit check becomes general: edits stay unless the history is unchanged or the answer was a question. The trigger then runs only after a question.